Every cell currently carries its own copy of its number format text, even though a workbook uses only a few distinct format codes ("dd.mm.yyyy", "0.00" and the like). Large sheets therefore spend memory on many duplicate strings. Each cell's format should cost about as much as a pointer. Code that reads, compares, prints or assigns a number format as a string should keep working without edits.

Right now `CellFormat::number_format` is a `std::string`, with "" meaning General. Every cell that has its own format holds a separate copy of the code, and comparing two formats compares characters. I plan to keep each distinct code once for the life of the process and give cells a small handle. The handle wraps a pointer to the stored string, null for "". Equality then becomes pointer equality, which is correct only if the same text always maps to the same stored string. That makes the lookup in the `string_view` constructor the critical piece: it needs a lock if cells are built from more than one thread. Stored codes are never freed, which is fine because the set stays small.

To keep callers compiling, the handle converts implicitly from `std::string`, `const char*` and `string_view`. It also converts back to `const std::string&` and offers `c_str()`, `empty()` and a stream `operator<<`. Callers like `SheetQueryTable::FormatFor`, `Put` and the `formats` vector switch their declared types to the handle.

Tests should check that equal codes compare equal and different codes do not. They should check that "" and a default-constructed handle are both empty and compare equal. They should also check that `str()` returns the original text, including for "".